With a register of about 100,000 files, the SQLite page cache tops out at 32 MB. Once the fingerprints and indexes are counted, the working set is larger than that, so lookups keep going back to disk. The cache should be big enough to hold that whole register once it has been read.

Right now the connection setup in SqliteVerbindung sets PRAGMA cache_size=-32768. The negative value means kibibytes, so the cap is about 32 MB. The comment assumes that is enough for some 100,000 files. It only counts the bare table rows, though. With the prints and the indexes the register comes to roughly 40 MB. Lookups jump between index pages and table pages, so they keep evicting each other and rereading pages. I am raising the limit to -65536, which is 64 MB. That fits the estimated 40 MB with room to spare.

I am not going past 64 MB because that matches the process's page reservation. A larger cap could try to grow past memory the process expects to have. I should check where that reservation is set, so the two numbers stay in step. The comment needs rewriting to give both the 40 MB estimate and the 64 MB ceiling. A test could assert that PRAGMA cache_size reads back -65536 after the connection opens.